Reading derivative text into the node table is a hot path, and it is slower than it should be. Every call pays for heap work on the stack of open levels and for scanner state kept on the reader object. Reading should be faster and give exactly the same trees and errors.

Today TDiffReader keeps the whole scanner in members: FText, FLen, FPos, FKind, FToken, FTokenOff, FTokenLen and FSep. NextToken and ReadNumber are member functions working through this. Because every position update is a store to the object, the compiler probably cannot keep the read position in a register across the tight character loops. The open levels sit in a std::vector indexed by a separate FTop, which probably costs a heap allocation per reader. I will move the scanner into a small struct that lives in locals of a single read, with Next and ReadNumber forced inline. NewNode, NewTokenNode and ReadExponents then leave the class too and take the state they need some other way. For FLevels I will use the TSmallStack<TLevel, 32> from DiffStack.h, which the writer also uses for its frames. That drops FTop. I still need to look at how the small stack handles more than 32 levels.

Tests should pin down the edge cases. Nesting deeper than 32 levels must still work. A "-" followed by a digit is read as a negative literal only as the first token or right after "(". Numbers that end at the separator or at "e" with no digits after them must still fail. At the end of the text, the last real token's kind must still be kept. All of these should give the same results as before.